The terminal host shows the plug-in's screen as if every OEM byte were code page 437. The English texts are ASCII, so that works. The Russian language and help files, however, are in code page 866, and their Cyrillic appears as accented Latin letters and Greek. Many Russian words are also byte sequences that happen to be valid UTF-8 (for example "только"), so they get read as names. The Russian messages and help should display exactly as written, lines sent to a UTF-8 terminal should be proper UTF-8, and UTF-8 file names and box frames must still show correctly.

Today DecodeRow maps every byte above 0x7F through the single kHigh table, which is code page 437. Any run that decodes as UTF-8 is treated as a file name and takes fewer columns. The rule works under 437 because the plug-in's own texts are ASCII there. Under 866 it breaks in two ways. The letters sit where 437 has accents and Greek. The letters р to я (0xE0–0xEF) are valid three-byte UTF-8 lead bytes, and А to п (0x80–0xAF) are valid continuation bytes. As a result, a Russian word can decode as UTF-8, lose columns and come out as a CJK glyph.

I first need a code-page setting, SetOemCodePage, that defaults to 437. Glyph lookup goes through HighGlyph, which computes the Cyrillic ranges and uses a separate tail table for 0xF0–0xFF. The box-drawing block 0xB0–0xDF is the same in both code pages.

Dropping UTF-8 detection entirely under 866 is not an option, because names still arrive as UTF-8. Instead I decide per byte run, in Utf8Runs. A sequence is "plainly UTF-8" when it is two bytes long, or when one of its continuation bytes is 0xB0 or above. Russian text cannot produce either pattern: those bytes are box pieces in 866, never letters. A whole run of high bytes is taken as UTF-8 only if all of it decodes, apart from frame pieces at its edges, and at least one sequence in it is plainly UTF-8. Otherwise only the plain sequences count. Leading bytes that are both box pieces and continuation bytes are skipped, so that "║" followed by "Über" keeps the frame character.

One trade-off is deliberate: a name made only of three-byte characters that all look like Cyrillic letters shows as those letters. That is the price of never misreading a Russian word.

Other code has to change alongside this. The host needs a --lang option with locale fallback, and it has to find the language and help files both in the build tree and in share/quickferry once installed. OemToUtf8 converts lines for a UTF-8 terminal under 866 and leaves them untouched under 437. KeyLetter maps Cyrillic hot-key characters to the Latin letters on the same keys, because FAR accepts Alt plus a letter in either layout. Where the host sets the code page and calls these functions still needs checking.

In this test file, a Cp866RowTest fixture switches to 866 in SetUp and back to 437 in TearDown, so the other tests are unaffected. The test table pins these cases:
- a framed Cyrillic word ending in bytes that would read as UTF-8, and "только" as a whole word;
- Cyrillic and CJK names, with the CJK padded by the columns it saves;
- the tail letters Ёё and №;
- a name right after a frame, and a name inside a Cyrillic line, where the saved columns return at the next gap rather than at a letter;
- block and frame characters.

A second test checks that OemToUtf8 converts Cyrillic while keeping names, and leaves bytes as they are under 437. The broadest check loads QuickferryRus.lng and QuickferryRus.hlf through LoadLngFile and LoadHlfFile, using QUICKFERRY_LANG_DIR. Every message, help header and help body line must map byte x to column x, and no byte may become '?' unless it was already '?'. Otherwise the test reports the first byte read as UTF-8. That guards against future translations hitting the ambiguity.